On large transforms, the radix-4 passes of the FFT take one pass over the whole array before the next. Once the points no longer fit in the first-level cache, every pass goes out to memory and back. The passes should run group by group: a group of points goes through all of its passes while it stays in cache. Forward, inverse and real transforms must keep giving exactly the same bits as today, whatever size the groups are.

Today each radix-4 pass goes over all N points before the next pass starts, so a 131072-point transform streams the whole array through the cache once per pass. The butterflies of the later passes only touch points within a limited span. A group of points can therefore go through all of its passes while it is still cache-resident, and the transform can move on to the next group. Only the order of the butterflies changes, not which values get combined. So the results should be bit-identical, not just close. That is what I want to guarantee rather than a tolerance.

I'll make the group size a public setting on Tfourier, PointsBlocPasses, defaulting to 1024 points. The factor bundle Tfacteurs then needs to carry it into the pass code. A very large value is a group as wide as the whole transform, which gives back the plain pass-after-pass order. That makes the test easy to write: compare bits at a huge value against bits at small ones.

The test has to cover the things that could break the regrouping. Lengths with an odd and an even number of stages (64, 4096, 8192, 131072) exercise the odd stage handled apart from the radix-4 ones. Groups of 16 are close to the smallest useful size, while 1024 is the default. Each case should run the forward transform with a Hamming window, TransformeeReelle, and the inverse path through PrepareTablesFFTInverse and PermuteInverse. Comparing with std::bit_cast makes signed zeros and every last bit count.